When a print job finishes or is aborted, the printer keeps whatever paper source and duplex mode that job picked. The next job then quietly inherits those settings. After each job ends or is aborted, the source and duplex mode should go back to the driver's defaults.

Today EndDoc and Abort each do the same cleanup after calling into m_printer. They call SetPrinting(false) and SetChosen(-1, -1). Neither touches the bin or the duplex setting, so a job that changed them leaves them changed on m_printer. A later job that never sets them itself prints from the wrong tray or in the wrong duplex mode. I'll pull the shared cleanup into one private endJob helper and declare it in the class. It resets the state as before and then applies DefBin() and DefDuplex() to m_printer. One helper keeps the two paths from drifting apart again.

Both callers already return early when m_printer is null or nothing is printing. That means endJob can use m_printer without a null check, but only while the helper stays private and is called only from those guarded spots. A test should run a job with a non-default bin and duplex, end it and check that both read the defaults. A second test should do the same with Abort.